A headless service that gets frozen (stopped under a debugger, a paused virtual machine, a suspended process) can act on a remote command it has not really judged. A command published to "<topic>/set" during the freeze is read after the process resumes. Today it can be checked against the last poll from before the freeze, which looked current, so a voltage change may reach the bus based on readings many seconds old. Such a command should instead be refused with a "stale" result, and nothing should be written to the bus. This needs an end-to-end test that freezes a real service process.

The process has just been frozen and resumed. Judging the command by the tick before the freeze is wrong, because it looks fresh in monotonic terms only up to the pause. The right reference is the ticks after the freeze: the first tick that ends after the command arrived, or the gap between the newest tick and the one before it. The pure rule is covered separately, with a table of tick start and end pairs, receive times and "now". Here I want the whole path pinned down on a real process: MQTT in, the service judging the command, the result published, and the bus left untouched.

The test starts the panel with --headless against the test broker, with MqttCommands=on. BRELKSIM_LOG points at a bus log in a temporary folder. BRELKSIM_CYCLE_US=2000 slows the simulated bus so one tick takes about 40 ms, which means the first tick after resuming is still running when the queued command is read. Before freezing, I wait until "a" reports stale false and then give it another 300 ms, so the service is properly polling. Then SIGSTOP, publish {"vset":1234,"id":"late"} on a/set, wait 1500 ms, and SIGCONT. The assertions are that a/result for "late" arrives with error "stale", that the log contains reads (" R "), and that it contains no write (" W "). Checking for reads proves the log really recorded the poll, so an empty log cannot pass by accident. On failure I print the tail of the log. The test needs csignal for kill and the signal names.

publishLines also has to change. Right now it calls client.waitForFinished(10000), which blocks the test's own event loop while the publishing client runs. In the in-process tests, the crate's poll runs on that same loop. So a command would arrive right after a gap in polling that the test caused itself, and under the stricter freshness rule those existing tests would start getting "stale" results. I replace the blocking wait with a loop that calls QTest::qWait(5) until the client is NotRunning, keeping the same 10000 ms limit. That lets the poll keep ticking while the client runs.

While there, I tighten the success condition. The process must have stopped, exited with NormalExit, and returned exit code 0. Before, only the exit code was checked after waitForFinished, and a crashed client could still leave a zero exit code.

Edge cases I keep in mind are a tick that is itself frozen between its reads, and the case where no tick exists yet. Both are covered by the unit table rather than here. The 1500 ms freeze is comfortably beyond any plausible tick interval, so the outcome should not depend on scheduling jitter. If any write slips through, the log check catches it.